The focus-listening accessibility tests are flaky on a loaded machine. The helper that captures what a screen reader hears assumes the external reader script is listening about a second and a half after launch. When the machine is slow, the keystrokes and dialogs fire before the reader is ready, and focus events are missed. The editor-on-a-row test has the same fault: it closes the editor after a fixed delay whether or not the editor ever took focus. These tests should wait until the reader is actually ready and react to real state, so they pass however slowly the machine starts things.

Today HeardFocus starts a one-shot wxTimer at 1500 ms that runs the meanwhile callback, then launches listen_focus.py through RunReader with wxEXEC_SYNC | wxEXEC_NODISABLE. The synchronous run supplies the event loop in which the timer fires and the dialogs opened by meanwhile run their own loops. The 1500 ms figure is just a guess at how long python takes to start and attach to AT-SPI. On a busy box the guess is too short, the keystroke lands before the reader subscribes, and the focus change is never reported.

The fix is to wait for a positive signal. I expect listen_focus.py to print a bare "listening" line once its listener is registered. That script change is in another file and needs to land with this one. To see that line while the reader is still running, I have to drop the synchronous run. I will launch the reader asynchronously with a redirected ReaderProcess, which probably comes from ReaderPress.h and exposes m_ended and m_status. Then I drain stdout and stderr from a 20 ms poll timer. Complete lines are split with SplitTabs and padded to five fields the way RunReader's output would be. The "listening" line is consumed rather than kept, and meanwhile runs exactly once after it appears. I could just raise the delay instead, but any fixed number is still a guess and makes every run slower.

With no synchronous execute, something must still spin a loop, so I run a local wxGUIEventLoop. The dialogs opened by meanwhile nest their own loops inside it. The poll timer keeps firing inside those nested loops, so I may only call loop.Exit() when the active loop is mine; otherwise I would end a modal dialog's loop by mistake. The exit condition is that the process has ended, or that a deadline of the listen time plus 60 s has passed. If the reader still hasn't ended after the loop exits, I detach the process so it deletes itself, record a failure, and return empty. Deleting it while it is live would break the termination callback. If wxExecute fails, I delete the process and fail at once. After the loop ends I do a final drain so trailing output isn't lost.

The editor test needs the same change. It used StartOnce(2500) to read the marked row and cancel, which again assumes the editor opened and took focus in time. Instead, a repeating 100 ms timer waits until a CParamGroupDlg is shown and IsActive(). It then measures 1500 ms of continuous activity, resetting the measurement if activation is lost, because the reader hears about the focus somewhat after the toolkit has it. Only then does it stop itself, compute the expected name, and click Cancel. Stopping first keeps it from firing again inside the cancel. The listen time goes up to 8 s so this waiting fits inside it.

Edge cases to keep in mind: a partial line at the end of a read stays in pending until its newline arrives. If the reader dies before printing "listening", meanwhile never runs, and the test fails on what was heard instead of hanging. Errors are collected into output.errors as before.

The test should show that on a slow start the focus of the row editor and its single marked row is still heard. It should also show that the helper never exits a loop it doesn't own.